When an ASCII mesh or solution file holds a number that an integer field cannot take, the reader's error does not say what is wrong. This happens for a header value (version, dimension, a keyword's count, a solution's field count or type) and for a record. Dimension 3.5 is reported as text glued to a number. A value like 1e3, .5, inf, nan, 1e400 or an integer too large for the field either gets that same label or only a bare read failure. I want each such number named for what it is: a real where an integer is expected, not finite, or too large. This should hold in headers and records alike, in every layout and with every line end. Glued text and missing numbers keep their current reports.

Today an ASCII header number goes through readInt or readLong. If that read fails, the code calls RmfFail(-1) straight away, with no reason and no keyword. If it succeeds, checkNumberEnd looks only at gluedText and fails with -51. So 3.5 after Dimension stops at the dot and gets reported as glued text. The record path in readAsciiStream has the same shape. A failed read gives a bare -1, and only glued text reaches failGlued, which already sorts the token through RmfGluedFailure. A number that no integer read even starts, such as .5, inf or nan, falls into the bare failure. A value beyond 64 bits probably does too.

The cause is that both paths only inspect the token after a successful read. What I want is one classifier, RmfNumberFailure, that looks at the text where the number was sought. It names a real, a non-finite value or a too-large integer. For anything it cannot name, it falls back to a default code: -51 when text was glued on, -1 when nothing was read. Headers and records then share one vocabulary.

I could instead add more cases to checkNumberEnd. That would still miss the reads that fail outright, and the header wording would drift from the record wording. So I am replacing checkNumberEnd and checkHeaderNumberEnd with failHeaderNumber and a templated readHeaderNumber over int32_t and int64_t. On a failed read it skips white space, so end of file still gives -1, and then classifies at tell(). After a successful read it keeps the existing rule that a # may follow the version or dimension. It then classifies glued text at numberStart(). The keyword is set only when the code is not -1. On the record side, failGlued becomes failNumber, which takes the same approach. The token and line are noted only when the number was actually refused for a reason. The type and field names move from "glued" to "refused", so wherever gluedLine, gluedToken and RMF_GLUED_NUMBER_TEXT are used elsewhere has to follow.

There are edge cases. A word like abc in a count should read "a number is missing" tied to the keyword already scanned, here Vertices. For the version no keyword has been scanned yet, so it gets no keyword. In a record a word should leave the plain read error with no token, because it names no number. 3000000000 is too large for a 32-bit header integer but reads fine as a 64-bit count or node. 99999999999999999999 is too large even for 64 bits. 1e400 still counts as a real, not as non-finite. Glued forms like 7abc and 1.25-3.5 must keep their glued-text message. The Dimension 3.5 expectation changes to the real-number wording.

For the test, I am turning the fixed case list into a mutable vector. I generate a mesh with a given version, vertex count and first tetrahedron node, and a solution with a given field count and type. I cross the number forms with records one per line and packed several per line, and with LF, CRLF and CR line ends, using withLineEnds. Two forms are skipped in some places: the 32-bit overflow for the count and node, which read it, and the wide value for the other places. Each case pins the exact message, including where the keyword or record token appears.

The vertex-reference test in the other suite gains .5, -.5e1, inf, -nan, +Infinity and integers beyond 64 bits. That way every read path, line by line, chunked, token by token and streamed, agrees with the new naming.